A database path or password that contains a semicolon, a quote, or leading or trailing spaces does not survive being written into a connection string and read back. Building the string pastes the values in raw. Reading it splits on every ";" and only strips a pair of matching quotes at the ends. So "pa;ss" becomes "pa", a path with ";" is cut short, and doubled quotes inside a quoted value are never collapsed. Values should round-trip exactly, and connection strings written by hand with quoted values should read the way other providers read them.

Today parseConnectionString splits the whole string on ";" with empty parts skipped. In each piece it takes the text before the first "=" as the key, trimmed and lower-cased, and the rest as the value, trimmed. It removes a surrounding pair of quotes only when the value is at least two characters long and starts and ends with the same quote. connectionStringFor formats the provider and data source with arg and appends ";Jet OLEDB:Database Password=" followed by the raw password. Nothing on the writing side quotes anything, and nothing on the reading side knows that a quote can protect a ";". The two halves therefore disagree for any value holding a separator. A value with spaces at its ends loses them on the way back, because the reader trims.

Adding quoting on the write side alone would not be enough, because the split happens before quotes are even looked at. The reader has to become a small scanner. I'll write a helper that walks the string and finds the next "=" and the next ";". If a ";" comes first, or there is no "=", that part carries no key and is skipped, which keeps the old tolerance for junk and empty parts. After "=" it skips blanks without crossing a ";". If the next character is a double or single quote, it reads up to the matching closing quote, turning a doubled quote into one. Anything after the closing quote up to the next ";" is ignored. An unquoted value runs to the next ";" and is trimmed, as before. parseConnectionString then just loops over the key/value pairs and keeps its existing key matching.

An opening quote with no closing partner needs a decision. Swallowing the rest of the string would silently eat the following keys. So in that case I treat the quote as ordinary text: the value is the raw, trimmed text from the quote up to the next ";". That matches the old reading for such input. Values may still contain "=", since only the first "=" after the part starts marks the key, which is also unchanged.

On the write side, a second helper wraps a value in double quotes, with inner double quotes doubled, when it needs quoting. That is when it contains ";", begins with either kind of quote, or differs from its trimmed self. Otherwise it returns the value as is, so ordinary paths and passwords produce the same string as today. An apostrophe in the middle of a value needs no quoting, because the reader only treats a quote as special right after the "=". connectionStringFor applies this helper to the path and to the password. The provider constant is left alone. A null password still adds no password part, and an empty one still writes an empty value.

I should check the other callers of connectionStringFor and parseConnectionString, probably the open and compact paths. They may take the string apart themselves or compare it as text. Hand-built strings elsewhere might also need the same quoting.

Tests should pin round trips through connectionStringFor and parseConnectionString. They should cover a path and a password containing ";", a password containing a double quote, one starting with an apostrophe, and one with leading and trailing spaces. On the parsing side: single- and double-quoted values holding ";", doubled quotes collapsing, blanks between "=" and the quote, and text after a closing quote being ignored. Also an unclosed quote taken literally up to the next ";", and parts without "=" or empty parts being skipped. Plain unquoted strings must still parse exactly as before.